The density distortion is being restructured so that each channel is processed on its own, in place, and a lone channel fed as both sides is shaped only once. That rework could quietly break properties the current tests do not pin down. With the high-pass off, the effect must stay a plain curve: odd, and never decreasing, including right at full scale. A lone-channel block must leave the pair as if two equal channels had been processed. Block lengths, odd ones included, must not change the output. These guarantees need tests.

Right now `process` cuts the frames into chunks of `chunkSize` (64) and hands each chunk to `processChunk`. That function reads every input of the chunk into `dryScratch` and `wetScratch` before it writes anything, so left and right may alias. I'm replacing this with `processChannel`, which runs one channel in place with its own pair of high-pass states. When `right == left`, the channel is processed once and `highpassState[0]` is copied into `highpassState[1]`. `flip` then advances by the parity of `numFrames`. The shaper moves from the local `sinQuarter`/`phaseOf` pair to the shared stages. Output level and mix fold into `wetGain` and `dryGain`. Each piece could drift from the current behaviour in a way the existing bound tests would not notice.

The first property is about the shaper itself. With the high-pass at 0 the effect has no memory, so it should be a pure function of the sample. That function should be odd and monotone whatever the density, output and mix are, which is what lets a signal's distorted range be read off as the distorted signal's range. The risky spot is full scale, where the clamps flatten. The old code clamped both the phase and the sine to a quarter turn and to 1, and a polynomial that rounds slightly above 1 just before the clamp would give a tiny dip. So the test sweeps a dense grid over [-2, 2] and also walks every float from 0.999 to 1.001 with `nextafter`. It sorts the inputs, runs the sorted signal on the left and its negated reverse on the right, and checks the right output against the mirrored left exactly. It also checks that the left output never decreases. The settings include density 0, a dry-only mix of 0, and a few mid values with reduced output.

The second property comes from the new lone-channel path. Because the second side's states are copied rather than computed, I want to check that stereo blocks afterwards continue exactly as they would after two equal channels. The lone block should be odd-length, 1001 samples, so the alternation ends mid-way and `flip` is exercised. The reference is `run(pair, lone, lone)`, which probably goes through the aliasing case too. The subject is a direct `process(channel.data(), channel.data(), …)`. After that, both processors get the same distinct left and right noise, and their outputs must be equal.

The third property is block-length independence. `runHighpass` alternates an even and an odd one-pole state, and the code only carries `first`, `second` and `flip` across calls. An off-by-one in choosing the starting state after an odd block would show up as a mismatch after the first odd boundary. So I'll run the same noise-and-sine pair in one 3000-frame block and then in blocks of 1, 2, 3, 63, 127, 128, 129, 511 and 1000. Those sizes straddle the old and new `chunkSize` and include several odd lengths. I'm assuming the test helper's fourth argument sets the block size; that needs a check.

I'm asserting exact equality rather than a tolerance. The per-sample recurrence does not depend on where blocks are cut, so any difference at all points to a real state-handling bug, not rounding.

Elsewhere, the header's comment on `process` has to say that a lone channel comes out as it would from a pair of equal channels. The scratch buffers and the old output and mix fields go away. The existing `ALoneChannelFedAsBothSidesIsProcessedOnce` and `ChannelsAreIndependent` tests should keep passing unchanged.